The playing-state screenshot test only checks that something could be read from the screen. It never checks that the capture shows the main window as it draws itself. A stale, covered or half-painted capture still passes and gets saved as main_window_playing.png. The test should wait until the screen really matches the window's own rendering inside its shape.

Right now screenshotWhilePlaying waits for play_Time's caption to start with "00:00:01". It then calls QGuiApplication::sync(), reads the window's area with screenRead::readLogical, asserts only that the image is non-null, and saves it. So whatever sits on screen at that moment is accepted. I want to compare the capture against m->grab() with screenRead::compare. The window may have a mask, and pixels outside it show whatever lies underneath, so compare needs an optional region and a helper that turns the widget's mask (or its whole rect) into device pixels using devicePixelRatioF.

There is a timing catch. While playing, the time display changes every second, so the screen and the grab can disagree if they are taken a tick apart. For that reason a single comparison is not enough. I'll wrap sync, read, grab and compare in one lambda and retry it with QTRY_VERIFY2_WITH_TIMEOUT within stateWait. Each attempt reads both images together. On failure the message is d.text(), so a timeout reports the first differing pixel. I'll use a tolerance of 8 to absorb small colour differences. The test should pin that the saved shot equals the window's own paint within its shape.